The timed pipe read and write calls always wait for readiness before they try to move any data. So a call whose data, or room for data, is already there still depends on the readiness wait. With a zero or very short timeout this means the caller may be told "timed out" even though the transfer could have finished at once. For socket-backed pipes a timed read or write should move data straight away when it can. It should report a timeout only when nothing could be transferred before the deadline. Plain descriptors such as real pipes should keep working as they do now.

Today `pipe_read_timed` and `pipe_write_timed` each compute a deadline and then loop. Each pass calls `wait_ready` with POLLIN or POLLOUT, returns TimedOut on 0 and failure on a negative result, and only then calls `try_read` or `try_write`. Those helpers use `recv`/`send` with MSG_DONTWAIT while the descriptor is still thought to be a socket. They fall back to `read`/`write` once ENOTSOCK comes back and they clear the `is_socket` flag. EAGAIN, EWOULDBLOCK and EINTR send the loop back to wait again. Anything else is a failure.

The trouble is the ordering. The first thing that can end the call is the readiness wait, so a timeout result can come before any transfer is attempted. With `timeout_ms` of 0 the deadline is effectively now. I still need to check exactly how `wait_ready` treats a deadline that has already passed. If it gives up early, a caller doing a zero-timeout "take it if it's there" read gets TimedOut while a message is sitting in the socket. Even when poll does report ready, every successful call pays for a poll first. For sockets that is unnecessary, because a MSG_DONTWAIT attempt can never block and already says whether the call would block.

So for sockets I want to attempt first and wait only on EAGAIN/EWOULDBLOCK/EINTR. Non-socket descriptors must still be polled before `read`/`write`. I cannot rely on them being non-blocking, and I do not want to change their flags. The two functions would otherwise carry the same, slightly more involved loop twice. So I fold it into one template, `transfer_timed`. It takes the fd, the poll events, the timeout, an immediate socket attempt and a plain call, the last two as lambdas. The old `try_read`/`try_write` mixed the ENOTSOCK fallback into the attempt itself. That made it awkward to say "plain descriptors only after poll". Splitting them into `socket_read_now`/`socket_write_now` plus the plain lambda makes that ordering explicit. A small `would_block` helper keeps the errno test in one place.

The loop works like this. While `is_socket` holds, try now: success or EOF goes through `finish`, and ENOTSOCK flips the flag and falls through to waiting. A would-block error also falls through to waiting, and any other error fails. Then wait, and return TimedOut or failure as before. For a plain descriptor, do the read or write after readiness and apply the same errno rules. If a plain call would still block, because another thread took the data or filled the pipe first, the loop just waits again. Sockets retry at the top after each wakeup. The first probe on a non-socket costs one failed `recv`/`send`, once per call, as it did before. A return of 0 still maps to Failed through `finish`, unchanged.

The public signatures stay the same, so callers should need no edits. I should still look over anything that depended on a timed call touching the descriptor only after poll. The untimed `pipe_read`/`pipe_write` are outside this work.

Tests should cover these cases. On a socket pair with a message already queued, a read with timeout 0 returns Ok with the full size. On an empty socket pair, a read with a small timeout returns TimedOut. A write into a peer whose queue is full times out, and it succeeds once the peer drains in time. A real pipe still reads, writes and times out correctly through the ENOTSOCK fallback. Closing the peer gives Failed rather than a hang.